The main form reaches each of its secondary windows (the icon picker, the new-recipe dialog and wizard, the element editor, the icon manager and the progress window) through its own loose members. Every command checks and uses them separately. I want these windows owned and looked up in one place, so the main form's commands no longer each rely on a private pointer. The update command should also show its "更新中..." progress on the shared progress window, the way the other long operations already do, instead of building its progress display from the text alone.

Today the recipe commands use bare members of TMainForm. WireRecipeCommands fills the icon grid only when IconForm is set. miRecipeAddClick returns early unless both NewForm and NewWizardForm exist, then passes them to RunNewRecipe. E2Click requires ElementForm, fills it with SetRecipe, runs exec and applies Saved() to the chosen item. miIconManageClick drives IconManageForm in the same way. The progress window is different. BuildClassTree, the search refinement and the thumbnail build and free each pass ProgressForm to TProgressScope. miUpdateClick, however, builds its TProgressScope from the "更新中..." text only. So the dialogs sit in several unrelated members, and one progress site does not follow the pattern the others use.

My plan is to gather the windows into a single owned set that the main form reaches through Windows(). Then every caller writes Windows().IconForm, Windows().NewForm, Windows().ProgressForm and so on. I prefer one accessor over keeping the members and only tidying how they are set up. With the accessor, the null checks stay meaningful, because a window that is missing still reads as null. Creation and teardown can also live with whatever owns that set, not spread across the main form. While I am at it, I give miUpdateClick the same two-argument form as the other sites, passing Windows().ProgressForm, so the update uses the shared window. That probably means the text-only constructor goes away, and I still need to check whether anything else calls it. A similar single-point lookup is happening for settings: SortList moves from CurrentSettings() to Settings(). I follow that rename wherever it appears.

Behaviour should not change otherwise. Each guard checks the same condition as before, just through the accessor. miRecipeAddClick still requires both new-recipe windows. E2Click still bails out on a bad record index, a missing ElementForm or an empty CurrentRecipePath. The QuerySaveChanges callback and the re-enable logic in miUpdateClick stay as they are. One edge case needs a look: Windows() must be valid before WireRecipeCommands runs, because that function reads IconForm during setup. It must also still return usable null pointers when a window was never created.

Every file that touched these members has to move to the accessor: the class-tree, search and thumbnail code, plus the header that declares them. A test should cover three things. First, each command does nothing when its window is absent. Second, E2Click writes the element editor's Saved() attributes into the selected CookItems entry. Third, miUpdateClick puts its message on the shared progress window and re-enables ToolButton5 and miUpdate afterwards.